When a job completes while its writer still holds the job file open, the file keeps its lines, and the next poll runs the same job a second time. Once the writer lets go, that poll should give the owed done signal and empty the file, not re-run the job.

Today, if the job file is still held open by its writer when a job finishes, completion leaves the file's lines in place rather than emptying it under the writer. That part is right. The problem comes after the writer calls Release: the next OnPollTick finds the same lines, treats them as a fresh job and enables the step timer again, so the job runs twice. The completion is simply forgotten when the empty fails. To fix this, the model probably needs to remember that a job finished but its file could not be cleared, and what that job was.

On the next poll, if the file still holds that same job, the poll should empty it and send the done signal instead of starting the job. A file whose contents differ is new work and should run as usual. I'll extend the existing test to pin this: after the release and one OnPollTick, step_timer_enabled must be false and TxData.txt must read empty.